The built-in simulated radio only works where the program can create a pseudo-terminal. When that fails, Read and Write against the simulated port stop with an error message, and the user cannot try the program without a real radio. The simulated radio should work on any machine, with no pseudo-terminal, and should still keep its memory for the whole run and answer at cable pace.

Right now ShowTransferWindow reads the port setting. If IsSimulatedPort says it is the built-in radio, it asks BuiltInRadio::devicePath for a pseudo-terminal path and hands that string to FormProcess. When the path comes back empty, it shows kSimulatorFailed, clears ReadMode, TuneMode, LocalMessageMode, SpecialMode and StunDieMode, and returns. The exchange host always owns a concrete SerialPort, so the only way to reach the simulator is through a device node. That is why the pty dependency is there.

I am putting a LinkPort abstraction under SerialPort and giving QtExchangeHost a constructor that takes a port. BuiltInRadio then hands out a port that runs the simulator engine in-process with timer pacing. That makes the whole failure branch and its message go away. I would rather do this than keep the pty and add a fallback, because then there is a single path to test. Here I pass radio.makePort() when the setting is simulated and nullptr otherwise. The port string stays as it is, so PortSetting still names it. FormProcess and its host need to accept a null port and fall back to SerialPort; that part still needs a look. setCablePower goes through the host, so the port should accept it harmlessly. A test should run a read and a write against the in-process port, check that the outcome is Done and TransferOK, and check that data written can be read back.